The HDS array test fixtures each hard-code the same setup: serial "412345", CCI directory "/cci/", instance "3532", resource group "meta_resource", local host name "mahost01" and CCI version "01-40-03/01". The copies can drift apart. The fixtures should share one source for these defaults, so a change in one place applies to every test.

Right now HDSArrayTestBase sets its own kSerial and kDir constants. Its constructor fills horcmInstPath, horcmInst, baseSerialNum and resourceGroup on the options, then calls Peer::setLocalHostName and Peer::setCCIVersion. HDSDiscoveryTestBed does the same work with its own copies of the same literals. The base constructor resolves the host name once per process, so if the fixtures disagree, the results depend on which test runs first. I am moving the values into a shared header, HDSTestDefaults.h, with constants in an hdstest namespace and one applyTestDefaults(options) that also sets the peer's host name and CCI version. I am not making one fixture inherit from the other: one is a gtest fixture and the other is a plain test bed, so a free function fits both.

The fixtures keep their class constants as aliases of the hdstest ones, so code that refers to kSerial or kDir still compiles. Settings that belong to a single fixture stay where they are: userName, password, operationType and arrayId. kStatusOk still spells out 412345 as a literal, which probably needs watching if the serial ever changes. The existing tests should still pass unchanged, and that is the check that the defaults are the same.